A window that opens next to another window only ever goes to the right of it or below it. When the other window sits near the screen's right or bottom edge, the new window ends up pushed against the screen's right edge and often covers much of the window it was meant to sit beside, even when there is free room to its left or above it. It should also use the room left of or above the other window. Where there is no room on any side, it should take the screen edge that covers the least of the other window, and still stay on the screen.

Today PlaceBeside works out the room to the right of and below the other rectangle, less GAP. If the right room fits the minimum width, it places the window there, with its width shrunk to that room and its top from Along. Otherwise, if the room below fits the minimum height, it places it there. Failing both, it puts it against the screen's right edge at the other window's top, kept on the screen by Along. Nothing looks at the room to the left or above, and the fallback never asks how much of the other window it covers. So a main window on the right half of the screen with no room below it makes the new one land on top of it.

I keep right and below first so the common cases give the same result, and add left and above after them in the same style. The left room is other.left() - GAP - screen.left(). The window's width shrinks to that room and its x is other.left() - GAP - w, so its left edge never passes the screen's left edge. Above works the same way with heights. Since Along(other.top()...) and Along(other.left()...) are now used in several places, I compute them once as alongTop and alongLeft.

For the fallback I could pick an edge from where the other window's centre sits, but that only guesses. It is more direct to build the four edge placements (right, bottom, left, top) and take the one whose overlap with the other rectangle has the smallest area. I compute that area as long long, to be safe on large rectangles. std::min_element keeps the first of several equal minima, so ties go right, bottom, left, top. When the other window fills the screen every candidate covers it equally, so the right edge still wins, as before. The left and top candidates use screen.left() and screen.top() directly. That probably matters only when the minimum is larger than the screen, which the size clamp already accepts.

The header comment has to describe the new order and fallback. In the tests, the old "no room" row now expects the bottom edge, since that covers less of the main window. I want new rows for left-of-it and narrower, above-it and lower, and a full-screen main window that still goes against the right edge.